Writing a package header gets slow when the package carries a very large number of properties, and that slows saving and the fuzzing runs. The properties line should be built cheaply, with its text exactly as today: key=value pairs separated by ", ".

Right now HeadText builds the "+(" properties line by calling std::to_string on each key and each value. Each pair then goes through concatenation with "=", so every pair makes a few temporary strings before it is appended to head. A package can have tens of thousands of properties, so this allocation work dominates. I'll format each std::int32_t with std::to_chars into a small stack buffer and append it straight to head. Twelve chars is enough for the most negative int32 with its sign. I'll also reserve an estimate of about 16 bytes per pair up front.

The output must not change. Negative numbers, zero, the ", " separator, the closing ")" and kCrLf all stay as they are. The empty-properties case still writes nothing. A test should compare the header text for a package with extreme and negative keys and values against the old formatting. That needs <array> and <charconv>.